When the driver builds its HTTP tunnel client, libcurl should be found next to the driver's own library, not wherever the system loader happens to look. When libcurl cannot be found, the connection should fail with the HTTP-library-unavailable message and SQLSTATE 08001, and that error should say which library file it tried, so users can tell what is missing.

The tunnel client maker, kaCurlMakeTunnel, is what the driver uses to get a BaseTunnelClient for proxy tunnelling. The existing tests in this file cover the proxy tunnel path with a scripted peer and check that MSG_PROXY_CLIENT_UNAVAILABLE is raised when there is no proxy or client. Nothing yet checks how the real maker finds libcurl. The openssl support in security/kaopenssl.h already records the driver's base path through openSSLSetDriverBaseName, so I plan to load libcurl from that same directory instead of adding a second way to set the location. That keeps openssl and curl loading from the same place. I still need to check that curl loading reads this base name and that the error text includes the full path it tried.

The test goes in its own anonymous namespace, separate from the ProxyTunnel fixture, because it does not need a peer, only the catalogue opened through katest::openCatalogue. There are two cases. First, with the base name set to a directory that does not exist, the maker returns nullptr. The last queued error carries MSG_HTTP_LIBRARY_UNAVAILABLE with SQLSTATE 08001, and I check only the last error because earlier diagnostics may be queued before it. Second, with the base name pointing at the build's lib directory, the maker returns a client and no errors are queued. I reset the base name to nullptr right away so later tests do not pick it up, then delete the client and close the catalogue.